The local company service and the directory it implements hand company records around as loose JSON objects in the client's camelCase shape. Callers have to probe keys and types by hand, and `update` blindly merges whatever keys a patch carries. Company reads and updates should use a proper typed record, and update changes should be explicit and structured, so mistakes surface at compile time instead of at runtime.

Today `LocalTenantService::get` and `update`, along with the `TenantDirectory` overrides `get` and `listForUser`, return `nlohmann::json`. `update` rejects a non-object patch with a validation error. Otherwise it copies every key except "id" and "series" onto the stored record and saves it. Consumers such as `copyFromRecord` need a local `str` helper to dig strings out safely, plus special handling for a nested "bank" object. I want these signatures to return `Company` and to take `CompanyChanges`, matching the `TenantService` and `TenantDirectory` interfaces. The id and series exclusions then stop being key filters and become a matter of what the change type can express. The implementation would apply the changes to the found record before `saveTenant`.

This header only has to mirror the new override signatures. The real work is elsewhere. `findTenant`/`saveTenant` probably need to deal in `Company` too. Settings code should read `identity`, `tax` and `bank` fields, which means falling back to empty strings for optional values such as website, logoUrl and accountNumber, and keeping the IVA14 default for an empty taxCode. A test should check that an update can't change the id or the series, and that the returned record matches what is stored.